The generation run manages its sound buffers by hand. It keeps raw pointers with separate frame counts and frees them itself, and the grain synthesis is tangled into the run class. We want the run to own its source and output as sized buffer objects and hand the grain loop to a separate synthesizer. The writing phase must then read from the owned output buffer.

Right now WriteOutput loops while m_nFramesWritten is below m_nOutputFrames and m_bKeepGoing is 1. For each frame it reads m_pOutput[j].left and .right, converts them with ToPcmSample and writes them. At every 1000th frame it reports progress against m_nOutputFrames. Elsewhere I am replacing m_pOutput and m_nOutputFrames with a single m_outputBuffer that carries its own size. AllocateOutput now fills that buffer, and FinishLevels and FadeGain already take their length from it. So WriteOutput has to follow, otherwise it will not compile once the old members are gone.

I take the bound and the progress total from m_outputBuffer.size() and index m_outputBuffer directly. This keeps one source of truth for the length and leaves no stale count. The cancel behaviour does not change: the loop still stops when m_bKeepGoing changes, and the file keeps the frames written so far. ProgressPoint probably takes a 32-bit total, so I need to check how size() converts into it. A test should write a short run and check that the frame count and the sample values match the output buffer.